The bot's settings file only understands Enabled, AfkTime and the exemption names, so an operator cannot tune how idle checking behaves. We want five operator rules read from and written to the [Settings] section: WarnTime, MinPlayers, ExemptLevel, LogSpectated and DryRun. Each takes a whole number within its own range, and 0 switches it off. A bad or out-of-range value must leave the rule as it was rather than clear it. Saves should write only the rules that are on, and a fresh load must read them back exactly. This lets operators configure behaviour without losing settings to typos.

Today the loader reads Enabled, AfkTime and the Name<K> keys. AfkTime is read whole and wrapped to 16 bits, which is what its existing test pins down. The round-trip test covers every limit and flag. Nothing covers the rules yet. I am adding them as a table, RuleTable, with a key and a highest value per entry. The rules live in the bot as a RuleValues array of RuleCount entries. The tests should walk that table rather than name each rule, so a rule added later is covered without touching them.

For rules I want strict reading, not the AfkTime wrap. A value above a rule's highest must be ignored, not folded, because a cut-down WarnTime or ExemptLevel would quietly mean something else. So for each rule the load test checks that the highest value and "0" are taken, and that "-0" reads as 0. Quoted "\"1\"" and "01" read as 1. Everything else must leave a preset 1 alone: highest+1, "-1", an empty value, "+1", "1 min", a number far too large for any width, and "yes". Setting the rule to 1 first is what makes "never clears" visible. I also check that every other rule stays 0, so a key cannot spill into a neighbour's slot. A file with no rule key at all must leave the rule untouched. Loads must produce no host output; the complaints belong in the settings check, not the load.

Saving mirrors that. Each rule that is on is written after AfkTime, in table order. A rule that is off writes no key, so existing files keep their exact text. The round-trip test builds the expected file from the table for a few rule sets: all off, all on (2, 4, 4, 1, 1), one with the maxima except LogSpectated off (65535, 255, 12, 0, 1), and mixed patterns. It compares the bytes on disk and then checks that a freshly loaded bot holds the same array. Zero and absent being the same thing is what makes omitting off rules lossless.

Other code has to follow. The settings checker needs a Rule kind of line that names the rule's key. It should report empty, non-numeric and out-of-range values as ignored. It should also warn where a taken value probably surprises: WarnTime not below a usable AfkTime, ExemptLevel 1, and DryRun on. A helper that gives the rules a file turns on must agree with what a load sets. The fuzz target should get a way to write a file that turns the rules on with input-chosen values, some out of range. It should treat the rules' log lines as re-entry points, and check that no sweep leaves notices behind after a host event.

The tests here pin down the parse contract: what counts as a number, range per rule, no clearing on bad input, and no cross-talk between slots. They also pin the save contract: ordered, only non-zero, and byte-exact with line ends. That way later work on the rules' effects can rely on settings that are loaded correctly.